Right now the agent's WebSocket server lets in any page served from localhost or 127.0.0.1, plus any request that sends no Origin at all. Any local web page or tool can therefore connect. When the desktop app starts the agent, only the app should be able to connect. When someone runs the agent by hand, they should choose which origins may connect with --allow-origin, and the agent should say clearly at startup which mode it is in. Separately, one failing request handler currently stops the whole agent. It should log the failure and keep serving.

At the moment `EdgeAgent` builds `server_` from just the io context, the RPC service, the logger and the MCP endpoint. The only upgrade check it can apply is the fixed origin rule, `is_allowed_origin`. Its tests show that rule accepts a missing origin, the app scheme and any loopback http or https origin. Nothing ties a connection to the process that launched the agent. `run()` is just `io_.run()`, so an exception escaping any completion handler unwinds out of `run()` and the agent ends.

For the upgrade side, I want the decision made once at startup and handed to the server, rather than the server reading options itself. `create` already has `options` and the logger. I'll add a small `upgrade_policy` helper in the anonymous namespace. It returns `UpgradePolicy::with_launch_token` when `options.launch_token` is set (the options parser fills that from the environment) and `UpgradePolicy::with_allowed_origins` otherwise. The result goes through a new constructor parameter by value and is moved into `server_`. Having the helper log means the operator sees the mode before anything listens. There are two edge cases I want spelled out. With a token, any `--allow-origin` values are ignored, and the helper warns about that so nobody thinks they took effect. Without a token, the warning names the environment variable via `kLaunchTokenEnv` and lists the accepted origins. An empty list gets an explicit "(none)" because then nothing will get in. The origins come straight from the command line, so I'll pass each through `quoted_for_log` before joining them.

For `run()`, I'll wrap `io_.run()` in a loop. A normal return means the context was stopped, so I return. On a `std::exception`, I log `escape_for_log(failure.what())` and call `io_.run()` again. My understanding is that an io_context can be re-run after a handler throws without a restart, and the remaining work is still queued. I should double-check that `stop_on_io_thread` still ends the loop cleanly. Non-std exceptions still propagate, which seems acceptable.

Other pieces have to move with this. The options parser needs `--allow-origin` (repeatable) and the token read from the environment. The server's constructor has to take the policy. `RpcService` should turn a throwing method into an internal-error reply and escape what it logs. The old origin tests give way to verdict tests for the token policy: 101 with the echoed subprotocol when the app origin and the token offer are present, and 401 when the token is missing. I'd also like a test that a throwing handler leaves the agent answering the next request.